The control tree no longer reports freed controls through a single "control gone" function hook. The application now registers as the tree's host, which hears of mouse moves, unclaimed keys, freed controls and destroyed windows. The life-cycle test that checks the application hears of a freed control exactly once, and not of a newly made window, still uses the old hook. It has to watch freed controls through the new host mechanism, and everything else must keep reaching the application while the test runs.

Today the test keeps two globals, a pointer to the log vector and the previous hook. It installs LogGone with SetControlGoneHook, and LogGone records the control and calls the previous hook. After the panel is deleted, the test restores the hook and clears the log pointer by hand. With the tree now talking to one installed TControlHost, and SetControlHost returning the previous one, that hook is gone, so the test cannot compile or observe anything.

I'll write a small final TControlHost subclass that installs itself in its constructor, remembers the host it displaced, and puts that host back in its destructor. ControlFreed appends to the log and forwards. I could override only ControlFreed, but the interface is pure virtual. More importantly, the application's host must keep getting MouseMovedOver, OfferKey and WindowDestroyed, or hints and key handling would quietly stop during the test. So every method forwards to the previous host when there is one, and OfferKey answers false without one.

I'll own the host through a unique_ptr and reset it right after deleting the panel, before the per-case checks. This is instead of restoring by hand. If an assertion aborts the test early, the destructor still reinstalls the previous host rather than leaving a dangling one. It also drops the globals. The test still has to pin down three things: nothing is logged while the panel and leaf are built and the leaf's window is made, each freed control appears exactly once, and no window creation shows up as a free.